The GUI manager is a process-wide singleton that the GUI reaches through a static instance. The program should create its own manager and hand it the sync data, splines and render counters, so that nothing is looked up globally. The input code still reaches into that singleton to find the host, so it has to stop doing that too.

Today inputSource() returns the test-installed g_source if there is one. Otherwise it asks GUIManager::instance().host, and falls back to a static NoInput. Once the manager stops being a singleton and the program owns it, the input file has no manager to ask. Pulling in GUIManager.h and GuiHost.h only for that lookup was also an odd dependency for a low-level input module. Passing a manager pointer into the input code would reintroduce the global under another name.

So I keep a plain InputSource* g_host beside g_source, with setHostInput and hostInput. The manager sets it in start() and clears it in reset(). That only happens when hostInput() still equals its own host, so a second manager that started later is not unhooked. The lookup order stays test source, then host, then NoInput. Tests should check that the fallback to host input happens after start and that NoInput is used after reset.